When applying files into a mod folder fails because the existing file at the target is marked immutable, or because the staged download can't be deleted after the new file is placed, the error gives no hint of which entry refused. Users need an answer that names that entry and its cause.

In apply_files, put_in_place_at is called with only the staged path, the open folder and the target. Any failure goes into the generic branch that follows, which is written around the mod folder's drive running out of room. That means a rename refused by the mark on the old file, or an unlink of the staged file that fails after the copy is already in place, is treated like a drive-side failure. The user is never told which file to look at. Moves already report this through MoveTrouble and error_from_delete, so I want placement to use the same mechanism rather than write a second classifier.

I pass a MoveTrouble into put_in_place_at. When its step comes back as replace or remove, I return error_from_delete using kPutInPlace and trouble.entry before the space handling runs. A read failure still falls through, as it does now. replace has to be a new MoveStep, and entry_trouble_cause has to treat it the way it treats remove. A test should cover an immutable target, both on one drive and across drives, checking the step, the entry, that nothing is left over and that the staged file is untouched. It should also cover a staged file that can't be deleted.